The equipment part of the configuration report sometimes finds the wrong count, or none, when the critical fractile is near a segment boundary. If the costs nearly cancel (for example h = 3.18272, u = 3.1, d = 0.01728), the critical percentage comes out a hair above what it prints, such as 82.7200000000001 % instead of 82.72 %. The cumulative percentages then never reach it. On the other side, a fixed tolerance lets percentages that really fall short still count as reaching the fractile. The comparison should match the printed digits exactly. Renting as dear as using should give a fractile of 0.

Today SolveEquipment takes h, d and u at their typed values and computes part.r as (h - u) * 100 / (h + d - u) in plain binary arithmetic. It then walks the segments and accepts the first one with positive probability whose running sum f satisfies f >= part.r - kSlack, where kSlack is 1e-9. This breaks in two directions. When h and u nearly cancel, the binary subtraction carries noise into the leading digits: 3.18272 - 3.1 becomes 0.08272000000000013. That gives r = 82.7200000000001, which is less than 1e-9 above a sum of exactly 82.72, so only kSlack keeps the count from going undetermined. And the slack is an absolute window, so a sum that truly falls short, like 69.99999 plus 0.000009999999 against 70, is accepted when it should not be.

My plan is to compute r at the digits the costs actually hold. I'll form h − u with core::SteppedValue, then h + d, then subtract u the same way, and round the quotient with core::PrintedValue. I'll put this in a small helper, CriticalPercent, next to TypedLoad. If the stepped excess is exactly 0, I return 0 right away. Otherwise an idle cost below the costs' digits could collapse the spread to 0 as well and divide 0 by 0; the 1E9, 1E-7, 1E9 case is like that. Then I drop kSlack and compare core::PrintedValue(f) against r. That removes the noise of the binary sum but keeps a real shortfall visible. The interpolation still uses the raw f and before values.

The tests should pin down several things. Nearly-cancelling costs should hit a segment end: 82.72 in a single segment, a hit in the second segment, and r = 3.42 landing at a first segment that ends at 0. Renting as dear as using should give 0. Sums that just miss should leave no count. Each case should also check the count line printed in the report.